Building the training arrays spends too much time writing memory for the planes column. Every row is 768 bytes. When that vector grows, its new bytes are zeroed, and the expansion then overwrites every one of them, so each byte is written twice. On large PGN inputs this doubles the memory traffic for the biggest column. Growing the planes buffer should leave the new bytes unwritten. The column must still export to Python as before.

Right now PositionColumns::planes is a plain std::vector<std::uint8_t>. Its resize() value-initialises the new elements, which means a memset over 768 bytes per row before the expansion writes them all again. I plan to give the vector an allocator whose argument-free construct does default-initialisation (placement new of U with no parentheses). For uint8_t that leaves the bytes untouched, and resize() still works. The forwarding construct overload keeps push_back and other construct-with-args calls as they are. allocate goes through allocate_planes, which mallocs, turns a zero-byte request into 1 byte, and throws std::bad_alloc on failure, so it behaves like operator new. deallocate uses free. Because the allocator holds no state, it compares equal, so swaps and moves between vectors still work. I also considered huge pages. Under memory pressure the kernel's compaction stalled the first call for seconds, so I am keeping plain malloc and recording that in the comment.

The type change has a knock-on effect. The Python binding's new_column takes a std::vector<T>&, and that would no longer match planes. It needs to take any vector type and read T from value_type. I should probably also check any other code that names the planes type directly. A test should confirm that every plane byte is written after expansion, because nothing zeroes them any more. That means comparing the planes output against a known board encoding, including rows for empty squares.